Two test programs each carry their own copy of a helper that pins the running thread to its first few CPUs, and the copies have drifted apart. One always applies the limit and offers a count of available CPUs; the other treats zero as "leave it alone" and only restores what it actually changed. I want one shared helper that both programs use, with the same well-defined behaviour in both, so the CPU-limited test runs agree and further fixes happen in one place.

In this file CpuLimit saves the thread's affinity with pthread_getaffinity_np, builds a set from the first `count` CPUs present in the saved set, applies it with pthread_setaffinity_np, and restores the saved set in the destructor without checking whether anything succeeded. It also has a static available() that returns the CPU_COUNT of the current set, or 1 if the query fails. The other runner's copy uses sched_getaffinity/sched_setaffinity on pid 0, returns early for a count of 0 or a failed read, and restores only when a `limited_` flag records that the set call worked. So the same name means two things: here a count of 0 would ask for an empty set and a failed read would still be "restored" from an uninitialised set, while there both cases are no-ops.

Rather than patching one copy to match the other, I am moving a single CpuLimit into a shared support header under tavix::test and pulling it in with a using-declaration in both files, so call sites stay unchanged. The shared version should take the more careful semantics: zero leaves affinity alone, a failed read or set does nothing and does not restore later. It must still provide available(), since this file probably relies on it for choosing counts. With the class gone, this file no longer needs pthread.h and sched.h, and the other drops sched.h. A test should pin down that affinity is back to the original after destruction, that a count of 0 changes nothing, that a count above the available CPUs takes them all, and that available() is at least 1.